Every main window opens the C++ sample on its first show when it is given no arguments. Test and benchmark runs make windows of their own, and each one opens a sample or asks about one. The desktop program should keep opening the sample. Test and benchmark windows should open none unless a test asks for it.

Today the deferred step in TMainform::showEvent calls run_sample(*this, 1) whenever arguments_ is empty and data_ is set. Nothing lets a caller turn that off. The benchmark main, the test main and a small program that calls set_arguments with a file list all build windows, and any of them without arguments gets the sample. That costs time and may show a prompt while running offscreen. A per-window setter alone is not enough, because some windows are made deep inside code under test, where the caller cannot reach them before the first show. So I add a process-wide default that the constructor copies into a new first_start_sample_ member. Each main sets the default to false once, before it creates any window. A per-window setter and getter stay available so one test can turn the sample back on.

When arguments are given, the path through OpenFile and the class-diagram reading stays as it is. Only the branch with no arguments checks the member. I need braces there so the else-if still binds to the outer if. A test should pin down two cases: a window made under the test default opens no sample, and a window with the sample set back on before its first show opens one.